In the calculation-gate test, the expected text of the first message (the 縦断図書式ファイル warning) sits on a single string literal that runs past the line-length limit. It should be wrapped to fit. The expected message content must stay exactly the same so the test still checks the same dialog text.

The test ChecksFormatCoverAndDropInThatOrder builds a vector of ShownMessage entries. The first entry's body is one long literal: 縦断図書式ファイルを読み込んでください, then two CRLFs, then the double-click instruction. That line is much wider than the surrounding code, probably over the formatter's column limit. The fix is purely cosmetic. I split the literal in two and rely on adjacent string-literal concatenation. That leaves the compiled string byte-for-byte identical, and the comparison against what the gate shows does not change.

The one edge case is where to break. The literal is UTF-8, so I split between whole characters, after くだ, never inside a multibyte sequence. The \r\n escapes stay whole in the first part. I could reflow the whole initializer instead, but that would touch lines that are already fine. The other two expected entries and the loop over three steps stay as they are. No new test is needed. The existing comparison already pins down that the concatenated text still matches exactly.